EnqConvStreamToExt rejects every record shorter than the header plus 48 bytes as "source too small", even on the branch that never reads a body. Records that carry only a header are valid there and should convert. The 48-byte minimum should apply only where the body is actually parsed.

Right now the function checks up front that len is at least ENQ_SRV_REC_HDR_LN + 48 before it picks a path. Only the else branch takes body = rec + ENQ_SRV_REC_HDR_LN and reads fixed offsets from it: the request id at body + 30 and the opcode via be16(body + 40). It then passes bodyLen on to writeQuery or its counterpart. The other branch probably works from the header alone, so the blanket 48-byte demand turns away short records it could handle. I'll weaken the early guard to ENQ_SRV_REC_HDR_LN, so records shorter than the header are still rejected. In the else branch, right after computing bodyLen, I'll return ENQ_INVALID_REQUEST when bodyLen < 48, keeping the same message. I need to check that the other branch really touches nothing past the header.

Tests should cover three cases. A header-only record goes through the non-body branch. A body path with bodyLen of 47 is rejected. A bodyLen of exactly 48 is accepted. Also, anything shorter than ENQ_SRV_REC_HDR_LN still fails.